The search benchmark or test set lacks cases for short patterns whose failures come from near misses at scattered positions. Today it covers such cases for longer patterns (16 and 31 bytes), but nothing for a pattern of about six bytes. The search is meant to handle those too, so both correctness and speed there should be exercised.

The list returned by searchClasses() has periodic patterns with a wrong byte, such as "periodic_5_wrong_9th_16" with length 16, and near-miss copies at lengths 16 and 31. In the accompanying search code, learnFrom now has an extra branch: when failures are at least half a batch, the pattern's length is within widest and the current width is below that length, it calls testEveryPosition. None of the existing classes uses a pattern short enough to reach that branch. So I am adding short-pattern cases: "periodic_13_wrong_3rd_of_6", which is periodicChanged with arguments 13, 6, 2 and no fixed bytes, and "near_miss_copies_6", which is nearMissCopies with 6.

I am putting each one next to its longer sibling so the table stays grouped by kind. Since 6 is within eight, these cases probably drive the every-position test and not the test by period or by bits. A test should check that their search results match the reference search's. The benchmark will show any cost on these new classes.